The launcher only fetches a component when its version is out of date. If an installed file is damaged or deleted but its version still looks current, nothing brings it back. Users need a `--repair` option that fetches again every file that differs from the signed release, whatever its version. It should refuse and change nothing when the deployment names no release key.

Today checkComponent works out the component's probes and skips it when they are empty or m_steps.IsSafeComponent rejects the name and target. After that it decides by version: a missing-file lambda and the per-probe logic. A corrupted file whose version matches is left alone. The only trustworthy reference for what the file should be is the signed manifest's InstalledSha256. So in repair mode I branch right after the safety check to a separate repairComponent and bypass the version logic entirely. I don't weave a repair condition into every probe case. The new state flag is set from main only when a ReleaseKey exists, and the header needs ManifestRules.h for the Probe type.

In repairComponent, the Installer probe returns early, since the installer is run and never kept, so there is no installed copy to hash. For the Map probe, the fetched name comes from the manifest's version key, and the file path is rebuilt with MapTargetPath. That new name and path must pass IsSafeComponent again before anything is fetched. Then patchWhen fires when InstalledFileMatchesRelease is false. That helper returns false when there is no crypto, no expected digest, or a missing or different file, so a deleted file is also fetched. Tests should cover three cases: a damaged file that carries the right version, a deleted file, and an intact install that fetches nothing. All three should end with the offered content and no message boxes.